When two copies of a ledger are merged, their import memory is dropped from the merge. That memory holds the statement rules, the records of deleted rules, and the bank ids imported per account. Rules added, changed or reordered on either copy should come through into the merged ledger. The report should say when ours gained a memory change, so that the ledger is marked changed.

Today MergeInto builds the merged tree, notes, accounts and movements from both copies. It lets CTeller fill the report, then calls ReplaceContents with those parts and the ids. The changed flag comes only from a rename or from the merged facts differing from ours. The statement memory is never consulted, so a copy whose only edits are rules merges as "no change", and the other side's rules are lost. MergeReport::ChangesOurs sums only the node, account, expense and movement counters and the changed fields.

I plan to merge the two memories with the same CLedgerIds the part merge uses, so rule ids and article ids line up. I then compare the result with ours.StatementMemory(). That comparison sets a new report.changedMemory field, which feeds both `changed` and ChangesOurs. ReplaceContents has to take the merged memory too. The merge-rules tests should pin down that rules added on each copy are all kept, that a rule moved to the front keeps its place ahead of the other copy's first rule, and that changedMemory and ChangesOurs are set. The test World has to gain rules and a remembered bank id, so these checks can run on its state.